The controls form lets a screen reader find the text box only by its own name. It has no caption that visibly names the box. We need a visible label that names the box to assistive technology, so every backend's label tie gets exercised here.

Today ControlsForm builds a text box, a scroll bar, a picture, a button that disables and enables them, a log label and a copy button, with tab indices running up to 5, and then applies the tab order. Nothing links any label to a control. FormPeer now has TieLabel, which the web backend maps to aria-labelledby pointing at the caption element's id. This form is where the backends get exercised, so it should use the tie. I'll add a "Texto" label with tab index 6, placed in the free space under the copy button. Then I'll tie it to the box. Both peers must exist before that call, so the tie comes after the label is added and before ApplyTabOrder.

I also give the box an explicit accessible name, "Caixa T", before tying. That way the form covers the case where a control has both its own name and a tied label. Which one wins is up to each backend. On the web, aria-labelledby probably outranks an explicit name. For Qt I still need to check how a set accessible name interacts with the Label relation. The Qt test already covers a tie without an explicit name. It pins the relation count at one, checks that the relation points at the label, and checks that the name becomes the caption. A check here should likewise confirm the box's Label relation and decide which name is expected when both are present.